The HTTP server's public coroutines (adding a route, running, waiting until listening, stopping) misbehave when the caller lets go of the server between calling one of them and awaiting it. The object can be gone by the time the body first runs. In the same way, a new connection's session is not kept alive by its own task from the start. Failures in the listener, the listen wait and the handler reply are also raised on the server's strand and carried as exception objects to other threads. Callers should get the same errors as today, raised on their own executor, and the server must stay alive for as long as any call on it is pending.

Today `addRoute`, `run` and `waitUntilListening` are coroutines that call `shared_from_this()` inside their bodies. An asio `awaitable` is lazy: the body does not start until someone awaits it. So the strong reference is taken only at the first resume. If the caller creates the awaitable, drops its own `shared_ptr`, and awaits later, the body runs on a dead object. The same gap exists when a connection is accepted. `co_spawn` is handed `session->run()`, a member coroutine that holds only `this`, and it starts later on the session's strand. The map entry in `state.sessions` is the only owner until then, and `closeAll` probably clears that map.

The fix for the public calls is to take the reference at call time. Coroutine parameters are copied into the frame when the coroutine is called, not when it resumes. So I turn `addRoute`, `run` and `waitUntilListening` each into a plain function that returns an immediately invoked coroutine lambda, taking `std::shared_ptr<HttpServer> self` as a parameter. I could instead add private static helpers, but a local lambda keeps each call's logic in one place. For the session I add a static `Session::serve(std::shared_ptr<Session>)` and spawn that, so the task owns the session from the moment it is created. `stop()` already captures `self` in its close lambda, so it can simply return `runOn(...)` directly instead of being a coroutine. `LocalAPIServer::start` gets the same treatment around `runPortLoop`. I keep the named `add` lambda and its g++ 12 comment.

The second problem is that errors are thrown on the strand. `acceptLoop` throws `HttpServerError` for already-started and for open, set-option, bind, listen and accept failures, and `system_error` on cancellation. The `wait` coroutine in `waitUntilListening` throws for the time-out and for cancellation. These exceptions then travel through `runOn` to the caller's thread. In `answer`, the completion handler posts the whole `exception_ptr` to the session executor, although it only ever tests it as a bool. I want no exception object shared across threads. So `acceptLoop` returns a `ListenerOutcome` holding an operation name and an error code, `wait` returns an `error_code`, and the outer lambdas rebuild the exceptions on the caller's side. In `answer` only `failed = bool(error)` is posted.

The mapping has to stay exactly as it is now. A stopped listener, or stop seen before or after accept, gives an empty outcome and no throw. A cancelled accept keeps setting `stopped`, calling `closeAll`, and producing the code with an empty operation, which becomes `boost::system::system_error`. Any code with an operation becomes `HttpServerError(operation, code)`, including `"run"` with `already_started`. The local `fail` helper can no longer throw, so it becomes `failed`. It still calls `closeAll` and returns the outcome, and every caller must `co_return` it. Missing one would fall through into the next acceptor step. For the wait, `operation_aborted` maps to `system_error` and any other code to `HttpServerError("wait for the listener", code)`.

The header needs the `ListenerOutcome` struct and the new return type for `acceptLoop`. Other call sites of these functions probably need a look to make sure none rely on the body running before the first await.

Tests should create each awaitable, reset the last external reference, and only then await it. Route registration, running and the listen wait should all still work. Further tests should check that a second `run` reports `already_started` under the operation "run" and that binding an occupied port reports "bind". They should also check that cancelling `run` gives `system_error` with `operation_aborted`, that a short listen wait times out with `HttpServerError`, and that a cancelled wait gives `operation_aborted`. Running all of this under a thread sanitizer would confirm that nothing is shared across threads.